When our spreadsheet importer reads an .xls workbook, a cell whose format shows a date or time comes through as a plain number. A date like 2025-12-09 lands in the grid as 46000, and a time as 0.5. Excel itself gives such cells as dates. We want the same here.

This should hold for the built-in date and time formats, including the Chinese ones. It should also hold for the workbook's own formats, such as "yyyy年m月d日" or elapsed "[mm]:ss". Workbooks that count from 1904 must give the right day. Numbers in other formats stay numbers.

Today the BIFF8 reader hands every NUMBER (and probably RK) cell back as a double. It never looks at the cell's XF index. It does not read the XF or FORMAT records in the globals, and it ignores the DATEMODE record. So nothing tells it a number is meant as a date.

In the globals, I need to collect three things: each XF's format index in order, the custom FORMAT records whose text holds a date or time code, and the 1904 flag. After that, a cell's XF index decides its type. Deciding from the format is the subtle part.

The built-in indices 14–22, 27–36, 45–47 and 50–58 are dates or times. For custom text, I can't just search for d, m, y, h or s anywhere in the string. The rules I'll follow:
- Quoted literals are skipped.
- Bracketed parts are skipped, except that a bracket holding only h, m or s is an elapsed time.
- The character after \, _ or * stands for itself, so it is skipped.
- A multibyte ANSI character is stepped over whole. A GBK trail byte can fall in the ASCII letter range, and "年" must not be read as a date letter.

Format 0 (General) stays a double. So does any XF index beyond the list.

Converting the serial needs care. In the 1900 system, serials from 61 on probably map straight onto TDateTime. Below that, Excel's made-up 29 February 1900 pushes everything one day off, so 59 must come out as 28 February 1900. In 1904 mode, serial 0 is 1 January 1904. The header comment should now say that numbers become dates when their format shows one.

The test builds its own globals: three custom formats and XFs pointing at General, 14, each custom format, and 20. Each format gets one cell. The checks are:
- General stays varDouble, and 14 gives varDate with the same serial 46000.
- The Chinese quoted format is a date, and serial 59 gives 28 February 1900.
- "[Red]0.00"d"\d" stays a number: a colour, quoted d and escaped d are not date codes.
- Format 20 and [mm]:ss are both dates.
- A cell whose XF index is past the list stays a number.
- A second workbook with DATEMODE set turns serial 0 into 1 January 1904.

EncodeDate lets me state those days plainly.